The simplified-diagram generator mishandles rheostats and double-throw switches when one of their ends is wired to something that later falls away. A typical case is a rheostat whose slider goes only to a bell that hangs by one end. The part is classified as three-ended once, at the start, and stays that way. When the bell drops out, the slider's end joins nothing, but the part is never treated as a plain winding. The circuit should then draw as rheostat and lamp in series, with the bell as a floating piece. The same fix is needed when the slider rod's two ends are wired only to each other.

Today step 3 classifies each three-ended part a single time, from which nets its left end, middle and right end fall in. Any part found in case 0 keeps all three ends through the whole reduction loop. The loop then removes shorted parts, chains, parallel groups and dangling parts, and a part it removes can be the only thing at one of a rheostat's ends. That end then sits alone in its net. The classification still counts it as wired, so the rheostat stays case 0 and cannot join a series chain. The generator then has no way to draw the lamp-and-rheostat loop the user expects. A wire from one end of the slider rod to the other has the same effect: it leaves "◎" alone in its own net.

Two changes fix this. First, an end that is alone in its net counts as free, so classification should use a net lookup that returns nothing when no other label shares the net. Second, the step-3 classifier should become reusable for one part at a time. Then, at the start of every loop cycle, each part still in case 0 is classified again, and any part that now falls in another case gets that case and is folded to two ends. I would rather do this inside the loop than add a separate pre-pass. One pass may free an end that another pass leaves attached, so a single earlier check would not catch every case. The fold has to be applied to the working nets and to pieceNets both. Marks and pieces look up labels in pieceNets, and they must find the new "∧"/"∨" labels rather than the old three-ended ones. The entry in cases should also be replaced, so it reflects the last classification. Three-ended pseudo parts made by the pair table have no case record, so they must be skipped.

The header comments need updating to match. Step 3 should define what a free end is, step 6 should describe the re-classification, and the notes on pieceNets and cases should say they carry the folded labels and the latest case. The existing refusal test built on "the slider's net is left alone" no longer leads to a refusal and has to be removed.

The tests should cover the following:
- The hanging-bell rheostat ends as case 4 with flagA 1, in a "-" chain with the lamp, with the bell as one floating piece, and with pieceNets showing the folded labels.
- A double-throw switch whose unused throw goes to a bell ends as case 5.
- A slider going to a shorted lamp is handled.
- A left end going to a bell is handled.
- The rod's two ends wired to each other give case 4 with no pieces.
- A window test checks the drawn symbols for the hanging-bell circuit.